When the crash restore finds that the newest snapshot cannot be read (cut short, or a text file), it gives up and reports failure, though older snapshots may still hold the work. It should fall back to the newest readable one and report any damage only once.

Today RestoreCrashedWorkspace takes FindNewestSnapshotIndex, checks for a "Works" text head, and reads kinds 4 to 7 through OpenWorkspaceFile or the cube kind through ReadWorkspaceFile. If that one read fails, m_restoreResult is -1, and any earlier snapshot that would have loaded is never tried. I plan to loop instead. I will pull the read into a helper that sets m_restoredKind and answers whether the file loaded. On failure I remove the snapshot and ask for the newest again, down to the oldest. I prefer removing over just stepping the index down. That way the snapshot being read is always the newest, so a crash during the read leaves the restore's marker over the right file. Undo then still reaches the older snapshots after the first edit.

Each failed read can raise its own "damaged" box, so I will wrap the tries in a host that forwards any given text only once. The header comment needs to state the new meaning of -1, that none could be read. The test should cover several cases: the newest cut short, the two newest cut short, the newest a text file, and none readable. It should check which snapshot is restored, that the damage message appears once when snapshots are cut short and not for a text file, and that the failure text still shows when nothing loads.